The C++ sources and Qt tests use an older layout. Function definitions put the opening brace on its own line, and long expressions run wider than the width we now want, which also makes the wrapping uneven. The QTest data rows and chained calls are the worst cases. I want the code and the tests brought to one consistent style: opening braces attached to the function signature, and long lines wrapped within the narrower width in a predictable way. This is a layout-only change. Test data, escaping rules and decoding behaviour must stay exactly the same, so future diffs show real changes and not formatting noise.

Right now every function definition in this test file, and in the escaping/decoding source and the other test files that go with it, opens its body on a separate line. That covers the data functions such as escapes_data, decodesWellFormed_data and rejectsIllFormed_data, and the test bodies they feed. Long QTest::newRow chains break after a few operands, and the later operands are indented to line up under the first `<<`. The chained `replace` calls that define the reference chat escaping sit on one very long line, even though the matching json chain just below is already split one call per line. The style is mixed, and some lines go past the width we want.

Nothing is broken in behaviour. The need is consistency: one brace style and one wrapping rule, applied everywhere, so that formatting stops drifting from hand edits. Running a formatter over the whole set of files in one go is the sensible approach. Hand-fixing just the worst lines would leave the same split between files. Reformatting files piecemeal would smear layout changes across later functional edits.

The result I expect is this. Opening braces move onto the signature line, for free functions, test slots and the templated `escape`, which also joins its `template <Flavour F>` line. An empty constructor body collapses to `{}`. Some stream chains that no longer fit start on a new line indented under `QTest::newRow(...)`, with the operands packed after it. A string argument that doesn't fit breaks after the opening parenthesis. The chat `replace` chain gets the same one-call-per-line shape as the json chain. The `EncodingError` message concatenation wraps inside its argument.

Layout-only changes still have traps, and I have to check each one by reading. The "range edges" row relies on two adjacent string literals being concatenated. They must stay adjacent, in the same order, with nothing put between them. Raw string literals must come through byte for byte, such as the ones in "quotes", "backslash n stays literal" and the long body strings in the chat exchange test. Explicit lengths like the `4` and `3` on the control-byte and NUL rows must stay with their literals, since they decide whether embedded NULs count. The order of the `replace` steps matters, because backslash has to be doubled before quotes are escaped. So splitting the chain must not reorder anything. The "bad after long valid text" row, with its `100000ull` offset, should stay as it is.

Nothing else in the build should change. Headers, class declarations and `private slots:` lists keep their content, and no include or using directive moves. I'll also look over the other test files and the source with the same eye. The reply helper in the chat reply test now breaks before `contentJson`, and the "empty model literal" row keeps its two-part raw literal intact.

For verification, the existing suites are the pin. Every data row should produce identical `QByteArray` and `QString` values, so the escapes, long-text comparison, well-formed decoding and ill-formed offset tests should pass unchanged. The chat exchange tests build the request body byte for byte and should catch any accidental change to a literal. Comparing the token streams before and after, ignoring whitespace, would also confirm that only whitespace moved.